The form order table still has no factories for the report dialog and the surface dialog, so neither form gets created when forms are built in order. Now that a SURFACE command and a report dialog exist, both forms need to be created like the other implemented dialogs. Otherwise the surface command and editing a surface operation have no dialog to use.

FormOrder() lists each form name with a factory pointer. Forms that are not implemented yet carry nullptr, and today both "TReportDialog" and "TSurfaceDialog" do. The surrounding work adds a SURFACE command, plus SurfaceOpToDg, which reads the global SurfaceDialog and returns early when it is null. It also adds a report dialog, and the pocket code now collects its errors through FillErrors() instead of showing them locally. The shell-text reset now calls CreateReportDialog and CreateSurfaceDialog, so those factories exist in cam/MeaRepDg.h and cam/SurfaceDg.h.

I'll include those two headers and put the factories into the existing entries. The entries keep their current positions, because the table encodes creation order and moving them could change which forms exist when others are built. The other nullptr entries stay as they are. A test should drive SURFACE through the modal "SurfaceDialog" and find its controls, such as EditDistOver, EditPresahSraf and RbtnAlongY. That needs the form to be created, which FormOrder is one place to do.